When Halvery restarts after an interrupted move, it decides whether an item it finds is the original it set aside by device and inode number, ownership and, where the file system keeps one, birth time. On file systems without birth times, an item made since can get the original's inode number. Examples are another user's folder, or a hard link to one of the user's files placed at the hidden name. Such an item is then taken for the original and acted on. The journal should keep enough about each item, its kind and its inode generation, to tell these apart. Records written before this must still load and be acted on as before.

Today the journal entry for a move stores the source's and copy's identities as text: device and inode. On recovery the identity is the main thing checked. Birth time helps only where the file system records it. `RecordedItems` is being reworked to check an item's kind and inode generation against what was noted. For that the record needs somewhere to keep those traits, and this file has to write and read them. Otherwise they never survive a restart.

I am adding optional `sourceTraits` and `copyTraits` to the JSON. Each is an object with a `kind` string and, where known, a `generation`. The kind names follow `platform::fs::Kind`'s cases in order and are mapped through the same `rawvalues` text/parse helpers used for phases and operations. That keeps the stored form readable and independent of enum numbering. I write the generation as a decimal string rather than a JSON number. JSON numbers are doubles, and writing it as text avoids any question of precision; reading it back with `toUInt` keeps it exact. The key is written only when a generation was read, because some file systems keep none.

For reading back, absence and malformation have to be told apart. A record written before traits existed has no key at all. It must come back with empty optionals so recovery behaves exactly as it did. A record whose traits are present but unreadable should not be half-trusted. If the kind name is unknown or the generation does not parse, `fromJson` rejects the record entirely, as it presumably does for other unreadable fields. Silently dropping the traits would re-open the exact confusion this is meant to close. A present trait object with a valid kind and no generation is accepted with the generation left empty.

Tests should cover the same traits recovering the original, and a different generation or kind holding the record back untouched. A record with no traits should still be put back. A round trip through save and load should give equal traits. I also still need to check that wherever the record is first written fills these fields from the live item.